Running binarization moves the user's source window to the top-left corner. It also places the binary copy using the main window's width, so the copy can end up partly outside the document area. The source should stay where the user put it, and the copy should appear fully inside the visible document area.

Today the binarization command rearranges windows. It puts the source at (0, 0) and puts the copy at the top, `form->width() - copy->width() - 20` from the left. That measures against the whole main window, not the MDI area's viewport, where the sub-windows actually live. The frame and any docked bars make the viewport narrower than that, so the copy's right edge can fall outside it. Moving the source also throws away a placement the user chose. I want to stop touching the source and choose a spot for the copy within `mdiArea()->viewport()->rect()`, instead of adjusting the magic offset of 20.

A picture larger than the area is the edge case. `FitClientToPicture` now caps a window at the viewport size, so the copy can always fit if I place it against that size. The test should first move the source somewhere other than the origin, such as (40, 30), then check that it is still there after the command. For the copy, it should check containment in the viewport rect rather than an exact point, so the placement rule can change without breaking the test. The header comment should say "the copy and its source" rather than "beside".